Some windows in the game may be too large for a small netbook screen of 1024 x 600, or 2048 x 1200 at twice the scale, once a title bar is allowed for. Every window should fit whole on such a screen, so players on small laptops can see and reach all of its controls.

I am adding a test, everyWindowFitsANetbookScreen, to the side-window tests. It builds a Program and shows mainWindow. Then it checks the splash, agreement, rules, main window, chooser and police windows against a room of 1024 − 16 by 600 − 40, which leaves margin for a frame and title bar. For each window I take the larger of frameGeometry's size and the plain widget size. A window that has not been shown may report a frame no bigger than its client area, so expandedTo keeps the check honest either way. The failure message carries the window's objectName, so a failing run names the window that is too big. Some of these windows may need their layouts or fixed sizes trimmed to pass. I still have to check each one.

The Market Report is left out on purpose. It would be taller than the screen, and it fits itself to the available space, which tst_marketreport is said to cover. I only check the logical 1024 x 600 size, because at twice the scale the same logical size holds. I also declare the new slot in the private slots list.